The holder page of the sample scene shows the record's help text in a label, and "Kiểm tra" checks the exercise on show. After a check the child gets no mark and no sign of whether the answer was right, and there is no way to start the exercise over. The help text should sit in a bar above the buttons. After a check, the bar should show the mark out of 10, on green when everything is right and on red with a word about trying again otherwise. A "Làm lại" button should restart the exercise and bring the help text back. The holder page test should pin all of this down.

Today the holder page builds three exercises from memo "EX" of records 1 to 3. The test checks that the multiple-choice exercise reads one question, and that the object named HolderMarkName carries "Chọn câu đúng." as its Info. A check leaves that text as it is, so nothing on the page reports the result, and the exercise probably stays done with no route back to doing. The sample header now describes a bar that shows the mark and a "Làm lại" button. It gives the holder a smaller height to make room for a row of buttons under the bar, and defines bar colours: a help colour, plus right and wrong colours that reuse the note colours of the word pages.

I'll drive the real buttons in the test rather than calling the model directly, because the wiring between check, bar and reset is the thing I need to pin down. I'll cast the mark object to TVXObjLabel so I can read FFillColor. Then I'll run the same cycle twice: first with a wrong pick (1), then with the right one (0). Going wrong first also proves that "Làm lại" really clears the esDone state, so the second check scores from scratch.

For each pick, a click on HolderCheckName should do three things. It should set the fill to HolderRightColor or HolderWrongColor, start the text with "Đúng rồi! Điểm: 10" or "Điểm: 0. ", and leave the status at esDone. A click on HolderAgainName should put the status back to esDoing, the fill back to HolderBarColor, and the text back to the help text. I'll check only the start of the wrong-answer text so the wording of the try-again line can change freely.